The soak checker can pass over a volume directory whose listing was cut short by a read error. It then reports files as missing or treats the listing as complete. A directory should count as listed only when every entry was read and the directory closed cleanly, so that checks rest on whole listings.

Right now `entries` opens the directory and pushes every name from `readdir` except "." and "..". It ignores the result of `closedir` and always returns true once `opendir` succeeds. `readdir` returns null both at the end of the stream and on an error, so a failed read mid-stream looks like a short but complete directory. A failing close is lost as well. I want to clear `errno` before the loop and note whether it is still zero after `readdir` returns null. I also want to treat a nonzero `closedir` return as a failure and return true only when both came out clean.

Clearing `errno` first is the usual way to tell an error apart from the end of the stream. It depends on `in.api->readdir` setting `errno` the POSIX way, which still needs a look. I should also check that nothing inside the loop, such as the `push_back`, leaves a stray `errno` set. The close always runs, so the handle is not leaked even when the read fails. Callers already handle false as "cannot be listed", but I should check that they report it and do not skip it. A test should make `readdir` fail partway, and separately make `closedir` fail, and expect false in both cases.